When the input and output rates agree, the fast resampler should pass the input through untouched. Today an input whose byte length ends partway through a frame comes back shorter, trimmed to whole frames. Pass-through should deliver every input byte and report the input's own size.

In DoInit I set FSize to InputSize. Then, whenever InputSize and InBytes are positive, I replace it with the scaled estimate rounded down to a whole FrameSize. Only after that do I return early for FPassThrough. So a pass-through stream also gets its size cut to whole frames. A 16-bit stereo input of 1003 bytes reports a size that is not a multiple of the 4-byte frame cut down to one that is. The whole-frame rule exists so that a sink that pads or cuts to Size never ends inside a frame of resampled output. In pass-through I produce no frames of my own. The trailing partial frame belongs to the input, and cutting it drops bytes the caller supplied.

The least invasive fix is to move the FPassThrough return above the rounding. FSize then stays at InputSize, and the resampling path keeps its rounding unchanged. With pass-through gone from that branch, the InBytes > 0 guard is probably redundant, but I should confirm that InBytes is always positive once resampling is active. A test should use a ragged 1003-byte 44100 Hz stereo input, pull everything at 44100, and expect exactly 1003 bytes.